Tests change user options by writing straight into the mutable struct returned by Values(): the unit display, the unit scale, the default calculator, the favourites, the change flag. Some tests then have to remember to refresh the unit labels by hand. This lets a test put the options into a state the engine never reaches itself, such as a new scale with stale labels. Tests should change options only through calls that keep the derived state consistent.

In this layout test file, each test that wants units shown or hidden does EngineAccess::Options(engine).Values().UnitDisplayOption = 1 or 0 and then opens a calculator. That works only because the prompt suffix is read fresh each time. Elsewhere the same raw writes need an UpdateUnitLabels() call after UnitScaleCode is changed, and forgetting it leaves LengthUnitSuffix out of step. The cause is that Values() hands out a mutable reference, so every field can be written with no invariant maintained.

I'd rather have the options object expose intent-level setters: SetUnitDisplay, SetUnitScale (which refreshes the labels itself), SetDefaultCalculator and MarkChanged. Adding a separate "refresh" helper for tests to call would keep the same trap. Values() can stay for reading, since tests still check UnitScaleCode and similar fields after Load. It probably should become const-only, but that needs a look at production callers first.

Here the edits are mechanical. Every UnitDisplayOption assignment in the Layout tests becomes SetUnitDisplay with the same 0 or 1, in the same order, so ConditionalSuffixFollowsTheOptionAndTheCaller still toggles 0→1→0 around reopening calculator 1. The other suites move the same way. Fields with no natural public setter, the favourites and a forced LengthUnitSuffix, go through EngineAccess helpers instead. The expected prompts such as "Diamètre (cm)" must not change. If they did, the setter would be doing more than the raw write. The TextsWalk loop, which drops its explicit UpdateUnitLabels, is the check that SetUnitScale refreshes the labels.